When an assistive technology asks the text field for a selection at any index other than 0, it gets back the real selection's start and end offsets along with a null string. The field has at most one selection. Out-of-range requests should report empty bounds (0, 0) so callers don't get contradictory results.

Right now `selection` always calls `selectedCharacters(control(t))` and writes its bounds into `*start` and `*end`. Only the returned string checks `n == 0`. `selectionCount` reports at most one selection, so any `n` other than 0 is out of range. Yet the caller still gets the live selection's offsets and a null text, which is inconsistent. The fix is to apply the index check before the bounds are taken: for `n != 0`, `selected` becomes `std::nullopt`, so the `value_or(std::pair{0, 0})` fallback gives (0, 0). The return then only needs to test `selected`.

An alternative is to return early for a bad `n`. That would repeat the zeroing of `*start` and `*end`, though, and folding the check into the optional keeps a single path. With `n == 0` and no selection, the behaviour stays the same: (0, 0) and null. Tests should check three cases: `n == 0` with a selection returns its bounds and text, `n == 1` returns (0, 0) and null even when a selection exists, and no selection returns (0, 0) and null. A negative `n` probably also deserves a test.